The class page has no cheap way to find out what changed among its class's tests. To stay current it has to look at everything again, and that cost grows with the class and with how often the page looks. A teacher watching a class sit a test should see new tests appear, sets get answered and tests finish, without the page re-reading the whole class each time. The page should be able to ask only for what changed since it last looked, and nothing should be missed. This applies to both the Postgres and SQLite stores.

Right now a test row carries nothing that says when it last changed. The Postgres migrations run from version 1, which holds tests, answered sets and finished results, through version 2, which holds teachers, classes and each test's class_id and taker_key, to version 3, which defines q_vox_record_set so a set request costs one round trip. To give each change of a class's test a number, I add a sequence, test_changes, plus change_seq and changed_at columns on tests, and an index on (class_id, change_seq) for tests that belong to a class. The page can then ask for rows with change_seq above its cursor.

Migrations run in order, so the schema step has to come before the function that uses it. I insert it as version 3 and move q_vox_record_set to version 4, which keeps the function's body ordered after the columns it writes. Inside the function, after a new set is recorded, a test with a class_id gets nextval and clock_timestamp. Tests without a class are left alone. The other write paths in PgStore, createTest, recordSet and finish, need the same marking. The SQLite store needs a counter table, because SQLite has no sequences.

The tricky case in Postgres is that nextval numbers are handed out before their transactions commit. A lower number can therefore become visible after a higher one, and a cursor that jumps to the highest number it has seen could skip a change. That is why I store changed_at. The reader only moves the cursor past changes older than a few seconds and sends the newer ones again on the next look. SQLite writes take turns, so there the plain maximum works. Tests should check that a recorded set, a new test and a finish each show up once past the cursor, and that a test with no class never gets a number.